The seven test-end words ("escaped", "receded", "absorbed", "passages", "limit", "next", "none") are copied as separate tables in several places, including the map shard's outcome code. They should come from one shared definition, so that adding or renaming an end cannot leave the copies out of step.

Today OutcomeOf keeps its own static array of the seven words and scans it against t.end. A match gives that index. No match leaves 7, one past the last word. The result is that index times two, plus one when v3_red is set. The map grid, the series code and the Python tallies repeat the same list or the literal 7. I want this function to ask the shared encounter lookup for the End of a name and use kEndCount in place of 7.

I deliberately keep the unknown case at kEndCount rather than folding it into End::kNone. MapGrid::Set falls back to kNone instead, which differs from this file, and is probably worth a look later. Here, though, an unrecognised end has always had its own code, and I won't change cell outcomes silently. This only works if the End enum lists the ends in the same order as the old array, so I need to check that the header declares escaped first and none last. A test should check that each word gives its index times two plus the red bit, and that an unknown word gives 14 or 15.